When the notes service returns an English title for the current poem (for example "Quiet Night Thoughts" for jingyesi), the app should use that fetched title in the page title for the active locale, not only pass it on as page identity. The test should prove the title actually reaches the page.

This test fetches notes for jingyesi in English. It already checks four things: that loading finished, that the busy state was shown, that the slug|locale pair was requested, and that the page identity is sent twice (once at start-up and again after the title arrives). None of that confirms the fetched title is used anywhere visible. A second identity send could happen while _pageTitleFor still builds its text only from corpus fields.

I want the test to also check what HomeShellState::_pageTitleFor returns for currentPoem() under _activeLocale, and assert that it contains "Quiet Night Thoughts". I'm checking "contains" rather than equality so the test doesn't depend on how the app name or separators are formatted. If _pageTitleFor doesn't yet prefer fetched notes over corpus fields, I need to change it to do so. The existing pageIdentities expectation should stay as it is. noTitleNoSecondPageIdentity covers the case where notes come back without a title.